The meter settings page cannot stand on its own. Its maximum-level list stays empty unless the settings window fills it in, and choosing a reference preset does nothing unless the window reacts to it. The page also builds the "Режим анализа" group (event counting, spectrum size, reflectometer pulse, oscillogram sweep), although that group belongs to the window's "Общие" page. The page should work out its own maximum-level choices and handle its own reference presets, including the 0.775 V preset that follows the impedance. The analysis-mode group should leave the page. The minimum phasogram reference frequency should appear next to the phasogram setting.

Today TMeterPage builds two groups for the Common page in BuildCommonGroups. The first is meterGroup_, with reference, impedance, maximum level and Button_M9_SetParam. The second is modeGroup_, with RB_Rand, RB_Spectr, CBox_Spectr and three read-only derived fields: Edit_RND_pulse, Edit_OSC and Edit_Phasing_minF. The host struct carries three callbacks back into the window. ApplyMaxLevelChoices fills CB_Lmax_dBm, MeterRefPresetChanged reacts to the preset combo, and CheckSetCommon colours the Common apply button. The test fixture has to fake ApplyMaxLevelChoices with four fixed strings just to give the page a maximum-level list. That shows the page's own data, its Lmax choices, lives outside it.

The split is backwards. The maximum-level choices depend only on the impedance, the connection type and the reference, and the page holds all three. I will give the page the computation itself, through a settings-level MaxLevelChoices(Z, type, reference). That function returns an optional array of four values and gives nothing for an impedance that is out of range or for a NaN reference. MeterRefPresetChanged(bool measure) becomes a public member of the page. The measure flag tells a refresh-driven change apart from a user choice, so that "= Измеренному" only measures when the user picks it. Keeping a callback and moving the formula into the window would leave the page untestable on its own, so I prefer this way.

The analysis-mode group goes to the window entirely. The page still needs one thing from it: the phasogram reference must lie above the resolution of the chosen spectrum size, and that size may be chosen but not yet applied. So the host gets a single SpectrumSizeChoice callback that returns an index into SpectrumSizes. Without the callback, the page uses the applied size. CheckPhasingReference becomes public so the window can call it when that choice changes. Edit_Phasing_minF stays on the page, as a read-only row under Edit_M9_Phasing in the phasing group, because that is where the user needs the limit. The other derived fields and the radio buttons move to the window's side. That drops the QRadioButton and QButtonGroup includes here, and QSignalBlocker probably comes in so presets can set the reference without re-entering their own handlers.

There are some edge cases. When the 0.775 V preset is active, the reference has to follow the impedance. 150 Ohm against 600 gives about 6.02 dB, and it should snap to the 0.005 grid. While a preset is active, Edit_M9_Ref is disabled. Returning to the manual item (index 0) re-enables it and keeps the last value instead of resetting it. When MaxLevelChoices refuses its inputs, the combo should probably be left alone rather than cleared. I still need to check how the window now wires CheckSetCommon.

The tests should show these points. By default, Edit_Phasing_minF reads "1.25". After the narrow 64 kHz range with coaxial connection type 7, it reads "0.078125", and the phasing checkbox becomes enabled. On a fresh page at 600 Ohm symmetric, CB_Lmax_dBm holds 44 through -16. Preset 4 sets the reference to 4 and disables the field. Preset 2 gives 0, and switching to the high-impedance 150 Ohm input moves it to 6.02, with the third maximum-level choice becoming 4. Preset 0 re-enables the field and keeps 6.02.

For the formula itself, a table test on MaxLevelChoices covers four impedance, type and reference combinations, plus the two refusals. The screenshot test drops AnalysisModeGroup and adds a stretch under the meter group.